Resampling an image to a size it cannot handle throws mw::Error today. That can be an empty source, a zero or negative target, or a target too big for checkImageSize. These are ordinary, expected outcomes when a user types a size, yet callers have to wrap every call in a try block to tell them apart from real bugs. The resample should report a refused size as a failure the caller checks, with the same readable reasons as now. Misuse of the row-by-row streaming resampler is a programming mistake and should still throw, but as a standard logic-error type. The tests should follow this split.

Right now resampleLanczos3 returns an Image and throws mw::Error in three cases: an empty source ("Cannot resample an empty image"), a non-positive target ("Cannot resample to W x H pixels"), and a target checkImageSize rejects ("Cannot resample: " plus its reason). The Lanczos3RowStream constructor repeats the same three checks and throws the same errors. takeSourceRow and outputRow throw mw::Error when the caller hands over too many rows or asks for a row whose source rows are missing or already overwritten. One exception type covers two different things: bad input a UI should show to the user, and a caller that broke the streaming protocol.

My plan is for resampleLanczos3 to return Result<Image>, as mergeAll now seems to, and the size checks move into a static Lanczos3RowStream::check returning Status. That gives the function and the stream one source of truth for what sizes are acceptable, and a caller that wants to build a stream can ask first without catching anything. The constructor keeps its throwing contract, but as std::invalid_argument, since passing sizes that check() refuses is now the caller's fault. The two row errors become std::logic_error. I'm not changing those two to return Status. They come from misordered calls, not from user data, and making them return something would push checks into every tight row loop.

One ordering detail matters. The -1 height is resolved from the source's aspect ratio before the check runs, and that needs src.width() as a divisor. So the aspect step has to be guarded with !src.isEmpty(). An empty source with -1 then falls through to check(), which reports the empty source first. Same-size input still returns a copy of src, now wrapped in the Result, and the computed image is moved into the Result at the end.

The header comments change to match. The function fails rather than throws. check() gets a short contract. The constructor's comment points at std::invalid_argument. takeSourceRow gets a note saying that extra rows and out-of-order output rows are logic errors. Every caller of resampleLanczos3 elsewhere in the project probably needs a look, because each one now gets a Result. The layered-image merge code is moving to Status/Result in the same way, and its tests change alongside.

In this test file, every successful call gains .value(). That keeps the existing assertions intact, and a wrong failure would surface loudly instead of silently comparing an empty image. SameSizeIsAnExactCopy, including its -1 case, and the worker-count and SIMD comparisons keep their meaning unchanged.

RefusesImpossibleSizes is where the new contract gets pinned down. For each bad size (zero, negative, 70000 wide, 40000 by 40000) the Result must be false and its reason must contain "Cannot resample". Calling value() on it anyway must throw std::logic_error, which covers a caller that skips the check. The empty source must give exactly "Cannot resample an empty image". The stream test should expect std::logic_error for the three misuse cases, and check() should be false for a zero destination width. The constructor with that same zero width should throw std::invalid_argument.